The recordset filter and row store are tied to the connection's search cache. Any other way of answering a statement without copying every row would have to imitate that cache. Result rows and the filter should work with any accelerated answer from the connection, and filtering must stay correct.

Today ResultRows holds a TableSearchCache, a vector of cache entries and a list of cached columns. RecordsetFilter::testCached asks it for a TableSearchCache::FoldedText on rows not yet read, so NULL tests and patterns can skip the table read. The recordset builds all of this from SearchFromCache. I want the recordset to ask the connection's StatementAccelerator for an AcceleratedResult and hand that to ResultRows along with a row limit and the column origins. ResultRows then gets rowid, row statement and known text per row through that interface. In the filter's header I rename the private testCached to testKnownText and update its comment, because "cached" no longer describes it. The logic stays the same: it returns nullopt unless the condition is a NULL test or a pattern and the text is known.

I am putting the interface behind the connection rather than keeping SearchFromCache, so that rows and the filter stop naming a cache type. FoldedText becomes a free type. The limit now trims the slot count instead of resizing the entries. Appended rows no longer push a kNoEntry marker, and bytesHeld counts only the store and the slots. I also swap the example field names in comments (fio to name, tel to phone).

A test should pin down several things. A pattern or IS NULL filter on unread accelerated rows must give the same answer as on loaded rows. maxRecords must cap the result. Appended rows must still be read from the store.